When following with reconnect and the barrier's link drops (for instance the adapter is unplugged and a new terminal appears behind the same link), the output shows a "lost" event and then a "back" event. After "back", though, the current beam state should be printed in full at once, even when nothing changed while the link was down. Today a consumer has to wait for some later change before it learns what holds after the gap. Following should then carry on normally, reporting later changes such as an alert being switched on.

The end-to-end test currently sends "hangup" and then "alert 2 on" right away. It then reads objects in a loop, collecting event names until it sees a plain state object whose second beam has "alert" set. Because the alert is sent before the return, the test never pins down what the follower prints right after "back". The only state it checks could be either a snapshot taken on return or a report of the alert change. That leniency probably hides the behaviour I want: after a reconnect the follower should print the current state on its own, rather than only when something differs from what it last printed. Any state-on-change logic in the follower probably needs a look, because it would treat the unchanged state after "back" as nothing new and stay silent.

I will make the test strict and sequential instead of loosening the loop further. After "hangup" the next object must be "lost" and the one after that "back". Both must carry the barrier in "port" and a "time" starting with today's ISO date, as now. The third object must hold "beams" and no "event", and at that point no command has changed anything yet. Only after that do I send "alert 2 on". I then read states until beam index 1 shows an alert, which shows that following goes on after the return. The loop still breaks on an empty object, so a follower that dies or stalls fails the test rather than hanging it.

The edge case is ordering. If the follower printed a state between "lost" and "back", or left out the snapshot, the fixed reads would catch it. The closing checks stay the same: the process is still running, and standard error stays empty because it is reserved for faults.